Two actions in the condition editor disturb the main window. Saving a condition set that uses the current chart's pattern loads that pattern into the main chart. Verifying a set runs against the live workspace and blocks the window until it finishes. Afterwards the chart may show the template and the user's marks are gone. What I want is for the main window's chart, marks and period to stay exactly as they were. Verification should run in the background while the window stays usable. The template saved with a set should come out the same as it does today.

Today `LoadPattern` picks a `PatternChoice` from `patternOption_` and calls `LoadConditionPattern(ws_, ...)`, which works on the workspace. `SaveConditionSet` calls it and then `SaveTemplate(ws_, kFirstSetTemplate + selectedRow_, Overwrite)`, which stores whatever the chart holds at that point. So saving a set means loading the pattern into the main chart first. `VerifyConditionSet` calls `control_.Begin()` and runs `RunScreening(ws_, run, set_, ...)` synchronously with the live workspace and the editor's own `set_`, then calls `Finish`. The window is tied up for the whole run, and the engine can reach into shared view state as it goes.

The fix is to stop using the workspace as scratch space. For the pattern, I read it as a value with `ReadConditionPattern` into a `LoadedTemplate`, so `LoadPattern` only updates the editor's lengths, loaded flag, description and span and returns whether it succeeded. The same three-way mapping appears in `LoadPattern`, in the verify path and in the stock selection model, so I pull it into one `patternChoice()` helper. Saving then writes the template itself with `WriteMarkedTemplate`, taking bars, first and last bar, marks, name and period from the loaded copy and the view, instead of going through the chart. I could have kept `SaveTemplate` and restored the chart afterwards, but a snapshot and restore is fragile and would still flash the chart.

The written file has to match what `SaveTemplate` produces once the pattern sits in the chart. That means the three marks (trend start, short start, end) with a zero fourth slot, and the main window's `dataPeriod`. The name is the current security's `TemplateNameField` when `selectedScore < 0`, otherwise the loaded template's own name. I show the file message only on `TemplateWrite::Failed` and count the save as done only on `Written`. Any other result returns false without a message, and I should check what that case means in the template writer. As before, a failed pattern leaves the old set file untouched.

For verify, everything the run needs is copied into a shared `Job`: a `MarketCatalog` copy of the workspace, a `RunSpec` built from the main window with the span, period choice and selected securities applied, a copy of `set_`, the request with its own indicator params and condition texts (a value now, not a pointer), the run and the outcome. The worker lambda touches only the job, the stop flag and `control_`, through which it reports progress. Progress goes through `control_.Report`, with the status text set on the UI side. The completion lambda does the rest on the UI side. It shows the outcome's index messages, copies back only the trend and short length params the engine set in the copied set, fills stats and occurrence rows up to `kOccurrenceRowLimit`, builds the listing only when no pattern loaded, shows the not-saved note and sets the ready status. The clearing of stats and rows before the run no longer goes through `Begin`/`Changed`, and I'll check that `Start` announces the change itself.

This depends on `RunScreening` taking a catalog and spec instead of a `Workspace`, which changes the engine's signature. The stock selection and analogue dialogs need the same treatment so they compile and stop disturbing the chart in the same way.

Tests should pin down several things. After verify and after save, the main window's marks, chart and period are unchanged. A template saved with a set is byte-identical to one saved the old way, both for a plain security and when a score is selected. A missing pattern leaves the old set file in place. A verify run fills stats and rows, copies back only the two length params, and stops cleanly when the stop flag is set.